The extern "C" entry points of the simulator, such as the clock setters and getters and the PCI, IFW, list-mode and P2P functions, let C++ exceptions escape across the C boundary. A failed allocation or other throw inside them is undefined behaviour for C callers. Each entry point should instead return a negative errno-style code: out-of-memory for allocation failures and an I/O error for anything else.

Right now vqsim_setClock calls tClock::instance().rescale(factor) and stores the mode, and vqsim_clock reads gTimeMode and currentFactor(). Neither has a try/catch. The same holds in the other modules. There, map lookups with std::string keys built from resourceName, or operator[] inserting into devices or registers, can throw std::bad_alloc. These functions are called from C, so an exception has to stop at the boundary. The shared helper guardedEntry(-ENOMEM, -EIO, body) in CEntry.h runs the body and turns exceptions into those codes. I wrap every entry point in it rather than hand-writing try/catch in each file, so the mapping stays the same everywhere.

For the clock functions I move the existing logic into the lambda unchanged. The -EINVAL check (mode > VQSIM_TIME_NEVER or factor == 0), the nullptr-tolerant getters and the return of 0 all stay as they are. I include CEntry.h here and in each other translation unit. Tests should show that the valid and invalid argument results are unchanged. Where one can be injected, they should also show that a throw of bad_alloc from inside a body comes back as -ENOMEM and that any other exception comes back as -EIO.